Closing media and then opening it again straight away can fail. The old player graph may still be tearing down and holding the disc and the sound device while the new open runs. Closing should finish releasing those resources before another open can take them.

Right now TarnCloseMedia moves g_graph out into a local unique_ptr while holding g_graphMutex. It then drops the lock and destroys the graph outside it. While the lock is released, TarnOpenMedia can probably take g_graphMutex, see no graph and build a new one. The old PlayerGraph's destructor is still running at that point and still owns the disc folder and the audio device, so the new graph's open can collide with it. Taking the graph out of the lock was presumably meant to keep the lock short. That is exactly the window that causes the race.

The fix is to call g_graph.reset() while holding the lock. Then the close and any following open are serialized through g_graphMutex. The cost is that the destructor now runs under the mutex. I still need to check that PlayerGraph's teardown, for example joining worker threads or firing callbacks, never tries to take g_graphMutex again, or this will deadlock. A test should close and reopen repeatedly, including from two threads, and assert that every open succeeds.